Cancelling a workbook save is slow when a sheet is large. The cancel request is only noticed between sheets, so the filling of one big worksheet runs to its end first. Cancelling should take effect soon after it is requested, even partway through a sheet.

Today `fillSheet` takes the sheet XML, the areas and the `yellowOf` map and reads the part in one pass, with no way to stop. `WorkbookEdits::changedParts` calls `checkCancel()` before each sheet in its loop over `fills_`, so a single large sheet delays a cancel until it is fully filled. The fix is to hand the caller's `cancel` flag down as a `const std::atomic<bool>*` and check it inside the pass, throwing `WriteError` with ECANCELED, which is probably the same error `checkCancel` raises. Only a flag check inside the pass can stop a long sheet partway, and the single-pass cost stays as it is.

The parameter defaults to `nullptr`, so other callers and tests keep compiling and a null pointer means "never cancel". I will state the new throw in the header comment. The check should be cheap, made every so many elements rather than per byte. Tests should pin down three things: a flag already set makes `fillSheet` throw `WriteError` with ECANCELED, a clear flag gives the same output as passing no flag, and passing nullptr gives that same output too.